When the sampled grid for equation 0 is too large to keep at once, ScanEquationZero now only splits it into blocks of layers along dimension 0. If even two such layers do not fit, it falls back to sampling every cell's 2^N corners on their own. That is slow and samples shared corners many times over. Large grids should instead be scanned in blocks that fit the memory budget. The declaration comment should say how it is done.

Today ScanEquationZero measures one layer of dimension 0, which is the product of the other counts. It then works out how many such layers fit in MaxGridDoubles / perNode. When fewer than two fit, it sets perCell and evaluates each cell as its own 2^N grid. In high dimensions or on fine grids that path is taken. Then every shared node is evaluated up to 2^N times. I want to cut more dimensions rather than fall back. I take the fewest leading dimensions, `sliced`, needed for the rest of the grid to fit. Every cut dimension except the last is fixed at two layers, which is one cell thick. The last cut dimension takes as many layers as `room` allows, clamped to at least 2 and at most its count. Blocks share their boundary layers, and when the whole grid fits, `sliced` is 0 and there is one block.

The budget shrinks by half per cut dimension. That is the `>> sliced` shift, because each cut dimension contributes a factor of 2 nodes. Edge cases to handle: the final block along the last cut dimension can be shorter than `layers`. When cells map back to global indices through `cellStride`, the iCellMask lookup has to stay right, and every cell must be visited exactly once. A test should compare the cells kept on a grid that fits whole against a run with a tiny MaxGridDoubles that forces slicing across several dimensions. The header comment only needs to say that the blocks are cut across the first dimensions.